The test support code holds several separate temporary-folder helpers. Each creates a folder under the system temp directory and removes it afterwards, but they differ in detail, and some miss cleanup after a test makes folders unwritable. I want one shared helper that every test suite uses.

Today this file defines testpdf::TempFolder. It uses mkdtemp on a "pdftest-XXXXXX" pattern. On destruction it adds owner permissions to the root only, then calls remove_all. TempAppData does its own mkdtemp and walks the whole tree to restore permissions. wintest::TempDir retries with random names and never touches permissions. HostEnvironment has its own makeTempFolder. These copies drift apart: a nested folder made read-only survives here but not in TempAppData. So I drop this definition and make testpdf::TempFolder an alias via using ::TempFolder. Call sites keep path() and probably file(), but that still needs a check against the shared header.

The shared class takes a name prefix, as TempAppData's "pades-appdata-" shows. It likely needs a default so that testpdf callers can keep constructing it with no arguments. The other users move over as well. TempAppData holds a folder_ member and restores "APPDATA" before that member is destroyed. HostEnvironment reads appData_.root(). PasswordProviderTest wraps path() in a std::filesystem::path. StoreFolder probably builds on TempAppData. A test should pin down that a folder with a read-only subfolder is still fully removed.